A volume whose free space cannot be queried, such as one with no drive letter or a network path, is treated as full today. The copy is refused with the no-space answer (-2) before it starts, so updates to those destinations cannot run at all. Unknown free space should no longer block the run. The run should go ahead, and only a real shortage should give -2. If the disk actually fills while files are being staged, the run should still answer -2, leave the existing files as they were and leave no temporary files behind.

The pre-flight check compares the reported free bytes against the run's total and refuses unless free space is strictly above it. With a total of 15, 15 free bytes refuse the run and 16 let it through. An old file being replaced does not count toward the free space, because it stays until its replacement is complete. When the query returns nothing (std::nullopt), the current code answers -2 as though the disk were full. That is the cautious reading, but it turns every unaskable volume into a permanent no-space failure, even when there is plenty of room. I want to keep the strict "above the total" rule exactly as it is and change only the unknown case: skip the pre-flight refusal and let the copy run. Guessing a number for the free space would be arbitrary. Keeping the old behaviour is the very problem I'm fixing.

Dropping the early guard means the real protection has to come from the write path. I need to check that a write failing because the disk is full during staging is reported as -2, the no-space answer, and not lumped into the generic failure code. It also has to trigger the usual undo: the destination file keeps its previous contents, and any `.qlytmp` staging file is removed.

In the test I'll split the unknown-volume case out of the existing free-space test, leaving that test to cover the 15/16 boundary. A new test first sets free bytes to nullopt and expects the copy to return 15 with c.txt written. It then gives b.txt a newer version and switches the fake disk to full at the next loop yield, so the failure lands mid-run. It expects -2, b.txt still holding "new b" from the first run, and no b.txt.qlytmp left over.